The elimination gateways, the linear solve and the inverse, have two problems. A call that asks for output arguments is not refused, so MATLAB or Octave only complains after the gateway has already written into the caller's arrays. They also insist on two numbers of work space even for 0x0 or 1x1 systems, where the work numbers are never touched. Wanted: refuse such calls up front, and accept an empty work array when n is below 2.

Today elimination_gateway builds its Frame from the gateway name, nrhs and prhs only. It has no way to see nlhs, so the new refusal in the Frame constructor cannot fire for these two gateways. I thread nlhs through elimination_gateway's signature into the Frame and leave results at its default of 0, since neither gateway creates a left-hand result. The mexFunctions that call elimination_gateway must then pass their nlhs. I still need to find those callers and update them, as is being done for the reduction and elementwise helpers.

For the work size, the work numbers are only used while a column is eliminated against another row. With n of 0 or 1 nothing of them is read or written, so I ask f.run for n >= 2 ? 2 : 0 numbers and keep the message saying "2 numbers of w+1 words". This matches the relaxed LU gateway. I leave the apart check on work against M as it is, and I need to confirm it tolerates an empty array. Tests should cover four cases: n = 0 and n = 1 with an empty work array succeed, n = 2 with an empty work array is refused, and a call with nlhs of 1 fails with the nlhs identifier before M is touched.